The find dialog offers only OEM, Unicode and UnicodeBE, so text in a UTF-8 file cannot be searched in its own encoding. Cyrillic words in UTF-8 files are never found. I want a "UTF-8" choice in the dialog, checked by default when the open file is shown as UTF-8.

Right now the dialog's constructor lays out encoem at x 145, row 35, with width 170. Below it are encunicode and encunicodebe. EncodingBoxes() reads only those three boxes, and FindEncoding maps them to Unicode, then OEM, then ANSI. A UTF-8 file has no way to be searched as UTF-8. I don't want to add a fourth row, because that would push the other rows and change the dialog's height. Instead I'll narrow encoem to width 80 and put the new encutf8 box beside it at x 230 with width 85. That keeps the other boxes where they are and leaves both boxes on the row inside the old 145–315 span. EncodingBoxes() then needs to report Utf8.

The supporting pieces are a Utf8 field in the boxes struct, a header member, and FindEncoding placing UTF-8 after Unicode and before OEM. The find command also has to check encutf8 for a UTF-8 file. Tests should check the box's name, text and position, that it does not overlap OEM, the order in which encodings win, and that Encoding() returns vEncUTF8 when UTF-8 is checked and Unicode is not.